The test sources do not match the project's formatting style. Include blocks are out of alphabetical order; for example, "workorder/model.h" sits between "data/errors.h" and "rapporttestdb.h". Several statements run past the line length limit, and trailing comments in aligned groups do not line up. Running the formatter over these files produces a large reformat, which buries real changes in review noise and makes any check that enforces formatting fail.

Bring the report tests, and the other test and header files with the same drift, into the state the formatter produces. No behaviour should change.

In the report test file, the include group puts "workorder/model.h" between "data/errors.h" and "rapporttestdb.h". That breaks the alphabetical order the formatter enforces within a block. A few lines are also too long. One is the insertion of the "bestelnr" keys in the parts fixture. Another is the EXPECT_TRUE that checks the normalized page text for each script sample, with its streamed diagnostics. The BlokCase for eight used and five needed parts puts 8 and 5 on one line while the rest of the initializer breaks per argument. The trailing comment on the 23.5 rounding case in the logo-fit table is not aligned with the comment on the next row.

None of this is a bug. It is drift from the formatter configuration, probably because these lines were written or edited without running it. The fix is to apply the formatter's output exactly and not hand-tune it. The file then stays stable under the next formatter run, and that stability is the point. I could wrap the long lines differently by hand, for example by splitting the QString::number argument elsewhere, but any layout the tool would rewrite again defeats the purpose.

Moving "workorder/model.h" to the end of its block is the only change that could affect semantics. The headers in that group are project headers, and each should be self-contained. Reordering should therefore still compile. The build will confirm that no header depends on model.h being included first. I'm not changing the system includes above it or the using-directive.

The same drift exists elsewhere, so I'm treating it as one sweep. The designer test has an out-of-order "pdftext.h", a long is_sorted lambda, and over-long band-order strings. The main window test has unordered Qt and project includes and long menu rows. Several headers have trailing doc comments that are misaligned: m_connectedPath, DagInvoer::datum, and Element::text and Element::file. Doing these together keeps the reformat confined to one step, so that later functional changes read cleanly.

No new test is needed because behaviour does not change. The existing suites are the check. LogoFit, the BlokCase parameterisations, and the script-rendering page test must all pass unchanged. Running the formatter in check mode over the touched files afterwards should report nothing to fix.